When a page's head carries a link line too long for the terminal width, such as "Link: [2]Chapter 2. Tides and currents, … and" followed by "reefs (previous)", the wrapped remainder is taken for text of the page. That stray line then counts as prose above the first heading, so a page that plainly opens with its chapter heading loses its title and heading structure. Wrapped head links should be recognised as part of the page head, so that such pages are titled by their first heading as they would be if the link had fit on one line.

FirstTextLine walks past blank lines and lines that IsPageHeadLine accepts, and stops at the first line that is neither. A link's continuation line like "reefs (previous)" is not a head line by itself, so the walk stops there and the page's text appears to start in the middle of a link. TitleByFirstHeading has a second weakness: it counts the non-blank lines above the first heading starting from line 0. Link lines, menus and bars are allowed there, but a stray continuation probably reads as prose, which rules out titling by that heading.

I'll rewrite the loop in FirstTextLine as an explicit body. When a head line passes IsPageLinkLine and does not end with ')', I'll also consume the text lines that follow. I stop after the first one that ends with ')', the closing "(parent)"-style relation, and I consume at most kMaxLinkLines, set to 3, and only while lines are text. The cap matters. A link that never closes must not swallow the page's prose, and a non-text line, such as a blank one, ends the run at once. I won't run IsPageHeadLine on the continuation lines, because they are free text. Then TitleByFirstHeading will start its count at FirstTextLine(doc, scan) rather than 0, so the lines of the page head, wrapped links included, no longer count against kMaxLinesAboveTitle or the prose check.

The tests should change the indented page's second link so it wraps onto a "(previous)" line and check that the first heading still gives the title. The unspaced page's chapter title runs over two lines. Its expected heading and title are the full joined text, which probably depends on heading handling elsewhere and still needs a look there.